Two places read a whole file into memory, each with its own open, stat, read and close steps: the code that loads the aux info listing before mending it, and the cache that loads source files. The copies have drifted apart in detail and error handling. Both callers should share one reading routine that sits beside the existing file-replacing code, so whole-file reading behaves the same for both.

Today `mend_listing` opens the listing itself, calls fstat, sizes a string, calls `read_fully` and closes. Each step has its own "can't open/get status of/read/close" report through `listing_failure`, and ENOENT on open returns 0 silently. `SourceCache::find` uses a private `read_whole_file` that returns an optional string. It also requires the file to be regular, and it discards everything on any failure. I want one function next to `replace_file` that returns 0 or an errno and fills a string. I'm renaming that module and `replace_file` to match. A short read counts as EIO. A close failure only matters if nothing went wrong earlier. Returning the errno, not a bool or optional, lets the driver keep the ENOENT test and still report the real cause. The source cache just checks for 0.

Some behaviour changes and needs care. The driver's message collapses to a single "can't read aux info file" form. The source cache loses the `S_ISREG` check, so I should look at what reading a non-regular name does here. In `find`, the read must still only happen when the entry was just added, so a failed file is not retried. A partly filled string on failure must never reach `clean_source_of`. Tests should cover these cases. A missing listing returns 0 with no report. A truncated read yields EIO and status 1. A source file that cannot be read leaves the records with the lines the compiler gave them.